The content identifier tests today check only that every code and level yields a tag of the right length. They never check which code or tag line is actually produced. A change in how CIN codes or their wording come out for a mail type, container level, weekly status or parcel weight could pass unnoticed. I want a test that pins the exact code and wording for every combination against a recorded reference, so any drift shows up.

The existing EveryLineFitsATag test loops over codes and container levels and asserts only that cinCode returns 5 or 2 characters. That catches truncation. It does not catch a code swapped for another valid-looking one, or a change in cinVerbage, which it never calls. The outputs also depend on more than the mail type and level. The periodical setting at line 1 (weekly or not) and the marketing parcel weight at mail type setting line 5 both feed in. The weight matters around 6 oz, so I want to cover both weekly values and weights just either side of that, 5.9 and 6.0.

Hand-writing expectations for every row of mailTypeTable times kContainerLevels times four variants would be unreadable. So I'll keep a reference file under tests/data in the source tree, located via TM_SOURCE_DIR, with one line per case. Each line holds the code, level, weekly flag, ounces, then cin|verbage. The test regenerates the same lines in the same loop order. It asserts the counts match first, so a table grown or shrunk fails clearly instead of misaligning. Then it compares line by line so each mismatch names its case. A missing file must fail loudly, not pass empty. The data file itself has to be created from the current outputs, and it will need regenerating whenever the table changes deliberately.